Several lines in the CAD table code run past the project's line-length limit: the `headed` check in `TCadTable::InitEx` and the signature of `TCadTable::AddRow`. They should be wrapped to fit the limit used elsewhere, with no change in behaviour, so the file reads and formats like the rest of the codebase.

In `TCadTable::InitEx`, the `headed` flag is computed with `std::any_of` over `Cells`, using a lambda that tests for a non-empty string. It sits on one long line. The definition of `AddRow` lists seven `const std::string&` parameters over two lines, the first of which is wider than the other sources allow. The logic is fine; only the layout is off. The same rewrap is probably being applied across the project: the `TableRow` declarations, the `AddRowFirstLast`/`AddFormulaRow` members in the class header, and various `AddRow` calls get the same treatment.

I break the `headed` initializer after the `=` and put the whole `any_of` expression on the continuation line, rather than splitting inside the lambda. For `AddRow` I put three parameters per line, aligned under the opening parenthesis, with `C7` on a line of its own. Nothing here changes meaning, so no new test is needed. The existing table-drawing tests should still pass, and the build should stay clean.